The colour-picking tests carry more cases than they need. Clamping of out-of-gamut colours has its own test, and that test repeats setup the colour-panel test already does. The unknown-tag case for new-timer colours uses an arbitrary far-off tag, not the first one past the palette. I want a leaner suite in which each case checks something distinct and the boundaries sit exactly at the edge. Behaviour should stay the same: wide colours still clamp, the picking target persists, and an out-of-range tag keeps the current choice.

Right now the colour-panel test picks a mid grey and checks the stored hex. It then picks plain red, QColor(255, 0, 0), to show that the target timer stays selected until another is chosen. Next it switches to the new-timer window with newTimerColorPicked(999), picks blue, and checks that timer 0 keeps its red while newTimerColor becomes "#0000FF". Separately, outOfGamutColoursAreClamped builds its own fixture, sets colorTargetTimerID to "A", and picks an extended-RGB colour with components 1.25, -0.2 and 0.5, expecting "#FF0080". That is the same "pick onto the current target" path with a different colour.

I'll fold the clamp check into the colour-panel test. Instead of plain red, the second pick becomes the wide colour, built the same way: toExtendedRgb, then setRgbF with the out-of-range values. The expectation becomes "#FF0080". That one pick now shows two things: the target is still in place, and the two out-of-range channels are clamped. The later check that a blue pick for the new-timer window leaves timer 0 alone then expects "#FF0080" as well. The separate test goes away, along with its extra fixture.

For newTimerColorTags, the row using tag 42 only shows that some large number is ignored. The palette's last entry is index 9 ("graphite"), so 10 is the first tag past the palette. That is the off-by-one a bounds check would get wrong. I'll use 10, still expect the choice to stay "blue", and rename the row to say "past the palette" rather than "unknown".